The form for the card's folder, and the other forms, expose their widget pointers as public members. Any outside code can reach in and change a form's labels and buttons. The pointers are also left uninitialised until the constructor builds the widgets. Each form's widgets should belong to that form alone, and the pointers should never hold garbage.

Today the class declares lblTitolo, the six lblRigo labels, icoCartella, btnApriCartella, btnChiudi and the hidden lblMemory, which holds the card's position number, in its public section with no initialiser. Nothing stops a caller from writing to them or holding them, and until construction finishes they are indeterminate. I am moving them under private, next to position_, and giving each a nullptr default. The slots btnApriCartellaClick and btnChiudiClick stay public. The same treatment is going through the password, change-password, attendance-entry and attachments forms, so this form should match them.

Any code outside the class that touches these members will stop compiling. The tests already find widgets by object name through child<T>(), so for this form I need to check that every widget gets a setObjectName matching its member name. I also need to check whether any opener writes to lblMemory or the labels directly. Such writes need a small public setter instead, as the other forms get with setIdentity and reset. A test should open this form and locate btnApriCartella and btnChiudi by name, then click them.